When many objects share a method, each object's method becomes a real copy the first time something requires it. From then on, the copy's calls no longer reuse the shared template's compiled form, so every object's copy has to be decoded and compiled on its own. With many objects whose methods each run only a few times, that cost adds up. A method copy whose body has not changed since it was made should be able to run through its template's compiled form until it is called often enough to deserve a form of its own.

Today a method made real is an ordinary function!. Its more block holds just function::MORE_CELLS, and nothing records which shared cell it came from or whether its body is still the untouched copy. So when a call site meets the copy, it has no template to reach for. `push` sizes the more block exactly, which means I need a `room` parameter, defaulting to 0 so other callers stay as they are, to leave space past its own cells. `materialize` can then append the shared cell, a checked-epoch integer and a call count. The header test belongs in this header as `may_be_made_from`. It is a cheap mask on HDR_TYPE_MASK, HDR_SHARED_METHOD and HDR_MADE_FROM that comes before the fuller `made_from`.

One query can't serve every caller, so `made_from` takes a `MadeAsk`. `run` asks whether a run already using the template's form may continue. `look` asks whether a new call should pick the template's form, and it should say no once the calls pass the hot threshold. `call` is the first look of a call and also counts it. `made_from` must not allocate, because it runs mid-call. It must fail whenever the body has been written after the copy was made, or a hash! is shared, or the binding epoch has moved without the blocks staying unwritten. Tests should cover several things: a fresh copy running via the template, a write into its body dropping it back to its own form, and the switch after the hot count. They should also check that fields are read in the right owner.